When a top-level form is maximised, made full-screen or minimised, syncing the form's bounds back to its window moves and resizes it, which knocks it out of that state. Also, resize events in those states may be ignored. Forms should stay in the system-chosen state while their stored bounds follow the real size.

Right now, for a top-level control, TWinControl::UpdateWidget always calls move(Left(), Top()) and resize(Width(), Height()) on FHandle. When the window is maximised, full-screen or minimised, that explicit geometry takes it out of the state. In TWidgetBridge::eventFilter, while FAwaitingSize is set, a resize returns early and is never copied into the model with SetBounds. So a maximise that lands while a requested size is pending probably gets lost, and the next UpdateWidget restores the old bounds. I'll add a small inline helper, WindowPlacedBySystem, next to the bridge class. It checks windowState() for Qt::WindowMaximized, WindowFullScreen or WindowMinimized and treats null as false.

In the event filter, a system-placed window clears FAwaitingSize, so a pending requested size no longer stops its size reaching SetBounds. UpdateWidget skips move/resize in that state but still applies geometry to child controls. I prefer this to clearing the state flags or resizing after a restore, because the window system owns the geometry in these states. A test should check three things: maximising keeps the window maximised after UpdateWidget; Width() and Height() follow the maximised size; and a normal window still moves to the model's bounds.